Each fuzz target, including the one for cpu_regview, carries its own copy of two pieces of plumbing. One splits the fuzz input at NUL bytes into an argument vector. The other opens /dev/null as an output sink. The copies have already drifted in small ways, and every new target would copy them again. The targets should share one implementation so that the argument-splitting rules are defined once and behave the same in every target.

Today this target keeps data[0] as the bus fault mask and turns the rest of the input into arguments. It walks from index 1 and cuts an argument at each NUL. It then pushes the trailing piece only when size > 1, builds a char* array ending in nullptr, and hands argc and argv to cpuRegview along with a Console whose two streams come from a file-local sink() that lazily fopens /dev/null. The boardreg target does the same, starting at byte 5, but it always pushes the trailing piece. I plan to replace both copies with a shared CommandLine built from a program name, a pointer and a length, exposing argc() and argv(). The sink moves into the same shared namespace. I'll do it that way rather than leave each target's loop in place, because a shared type also keeps the strings alive for the duration of the call, which the local vectors did implicitly.

The one edge case is the empty tail. When size is 1 this target used to pass only the program name, while boardreg always added an empty argument. Whatever the helper does with a zero-length tail, one of the two targets changes behaviour slightly, so I should check that and pin it in a small test. That test should cover empty input, a trailing NUL, consecutive NULs, and that argv ends in nullptr. The size check before data[0] is read probably still guards size - 1, but it needs a look. Resetting optind stays as is.